A sound file larger than the mixer can address, which reads memory through an int-sized window, is currently read whole and passed on. Such a file should be refused at load with a clear "too large" log line and an invalid handle, the same way an unreadable file is refused. The header comment should also state plainly that every format except MP3 decodes at load, not only WAV.

In LoadSoundFile, read_file pulls the whole file into a std::vector<uint8_t>. The one early failure is a file that cannot be opened, which logs and returns -1. After that the bytes go on to the mixer, which reads memory through an int-sized window. A file larger than INT_MAX bytes would not fit that window, and what the mixer does with a truncated or wrapped length is unclear. The right place to catch this is straight after the read. There I compare bytes.size() against size_t(INT_MAX), log "sound %s did not load: too large", and return -1. That matches the existing cannot-open path, so callers need no new handling. Doing the cast on INT_MAX, not on the size, keeps the comparison exact on 64-bit builds.

A file of exactly INT_MAX bytes still loads. I'll fix the header comment too, since formats other than MP3 also decode at load. A test would need a file over INT_MAX bytes, which is probably impractical, so I'd at least check the boundary logic and the log text.